When the system keyring cannot be reached or is locked (after a screen lock or a time-out), the publish settings behave as if no key were set: reading gives an empty key, and writing fails with no sign at all. A rigger then sees "not set up", may generate a fresh key over the real one, and never learns that a new key was not kept. Keyring read and write failures should be reported in plain words, with a locked keyring named as such. While the key cannot be read, the settings pane should not offer to replace it.

Today the keyring-backed key in PublishSettings has two outcomes: a string or nothing. The test for a missing D-Bus session says so in its name, ReadsGiveNothingAndWritesAreLost. It checks that the value in memory stays as assigned, that a fresh load gives "", and that no plain-text copy reaches QSettings. Nothing tells the caller that the read or the write failed. A locked keyring folds into the same empty result, so "no key yet" and "key exists but is out of reach" look identical.

The cause is that the QtKeychain job error is thrown away on both paths. I want PublishSettings to keep it: keyReadError() filled when loading fails, keyWriteError() filled when an asynchronous write finishes with an error. Both are optionals holding user-facing sentences with fixed prefixes, "The key could not be read from the system keyring: " and "The key could not be stored in the system keyring: ". After the prefix comes the reason, and for a locked keyring the read message ends in "the keyring is locked". I keep the behaviour the current test relies on: the in-memory value stays as assigned after a failed write, and no copy ever falls back to plain settings. Reporting the failure is better than quietly falling back to another store. A fallback would break that last rule.

The pane is where this matters. PublishSettingsView shows status text from the key. When the read failed, an empty key must not read as "not set up". The generate button should be disabled so a new key cannot replace a real one the rigger has no access to. The key field should be read-only. A write that fails later should put its error into statusLabel, so the view has to follow the write result and not only the key value.

Testing the locked case needs a real keyring in its own session, like the existing Keyring test under RIG_KEYRING_TEST=keyring. I lock it by D-Bus the way a screen lock would. I read the Collections property of org.freedesktop.Secret.Service through org.freedesktop.DBus.Properties, unpack the object paths, and call Lock on all of them, asserting each answer is a reply and printing the error message otherwise. Nothing unlocks the keyring without a person at the prompt, so this test has to run after KeyIsWrittenReadBackAndCleared. I note that in a comment, since gtest's order within a suite follows definition order.

The test stores "qvr_kept" and checks that the write reports no error. Then it locks the keyring and loads again. It expects key() to be "" and the exact locked read message, the generate button disabled, and the key field read-only. Setting "qvr_new" while locked must leave a status that starts with the store prefix and mentions "locked". The no-D-Bus test becomes ReadsAndWritesFailVisibly and also checks both error prefixes, keeping its earlier checks.

The test also needs new includes: QDBusInterface and QDBusMetaType for the lock call, QLineEdit and QPushButton, PageStyle.h and PublishSettingsView.h. The project headers are now included by bare name, not through export/ or pages/. The other test files make the same switch, so the include paths probably changed across the project, and the build setup still needs a look to confirm that.